A run carries out whatever update package it is handed, with no check that someone we trust produced it. Operators want a package refused before any command runs unless a trusted key signed it. Installations with no trusted keys should behave exactly as they do today.

Today `PreparePackage` maps the argument file, reads the basic parameters, stages the package files through `InitRunA` and moves to the execution directory. Nothing in that sequence asks whether the package is genuine. That is the gap, and `PreparePackage` is the natural place to close it. By then the argument file view is mapped and the file list is known, and no command has run yet. I want the check at three points: in the `NoPreAndPost` early return, after the basic parameters for every other run, and inside staging for runs that are not autonomic. Any refusal raises `EXECERROR_HandlerError`, the same way the function already fails.

I considered hardcoding the key directory inside the check, but tests need to point a run at a temporary directory. So `Run` holds the directory as a member. The constructor defaults it to the shipped `kTrustedKeysDirectory`, and a setter overrides it. Only a test build calls the setter from `main`. An empty or missing directory must leave the run unchanged. A key that does not parse must refuse the run.

Tests should pin down several cases:
- With no keys, runs behave as before.
- With a key, an unsigned package ends with `EXECERROR_HandlerError` and no command runs.
- A file altered in the package is caught while staging, and the copies already staged are removed.